Several pages build their own "open file" dialog with the same settings: one existing file, starting in the program's folder, sometimes with a bitmap filter. Each also repeats the same run-and-take-first-file logic. The copies should be merged into shared helpers so every page behaves the same and later fixes land in one place. Page behaviour must not change.

Right now TfmPrintImage2 creates a QFileDialog in its constructor. It sets the object name "OpenPictureDialog", AcceptOpen, ExistingFile, a "Bitmaps (*.bmp)" name filter and the application dir as the starting directory. btnOpenClick preselects the text of edtFileName when it is not empty. It then runs exec and returns early if the dialog is not accepted or selectedFiles is empty; otherwise it opens the first selected file. TfmPrintImage, TfmPDF417 and Tfm2DBarcode carry almost the same block, and the barcode pages leave out the filter. So I'll put a dialog factory and an exec wrapper in the shared page-helpers unit, next to NewButton and the others, and use them here.

The factory takes an optional filter and only sets it when it is non-empty, so the filterless pages keep their current behaviour. The wrapper returns an empty string on cancel or when nothing is selected, and callers skip OpenFile in that case. This matches the old early return. The selectFile preselection stays in this page because it is specific to it and still runs before the dialog opens. The helper source has to include QFileDialog and QCoreApplication, and the header needs a forward declaration. Whatever I check by hand should confirm that cancelling does nothing and that the filter and start folder are unchanged.